The data grid has no public way to ask where a cell is on screen in the grid coordinates that users of the data grids work in. In those coordinates the indicator column and the title row each take one grid line when shown. The grid's users also have to convert between grid columns or rows and data (field) indices by hand, each time re-checking whether the indicator is on. I want a public way to get a cell's rectangle by grid column and row, bands included, in both the normal and the transposed layout, and public helpers for the band sizes and index conversion.

Today TovDBGridBase has a private CellRect(slot, field) that works in internal coordinates. The slot is a record position relative to top_, where -1 means the title band. The field is an index into items_, where -1 means the indicator band. paintEvent, ShowEditor, MoveToField and mouseMoveEvent all call it that way. mousePressEvent goes the other direction: it builds mouseCell_ in grid coordinates by adding hand-computed offsets, (options_ & dgTitles) ? 1 : 0 and (options_ & dgIndicator) ? 1 : 0. The keepZone calculation repeats the indicator test once more. Grid positions that count the bands are therefore built inline in one place, and nothing exposes a rectangle for them.

I want the public name CellRect to mean what a grid user expects: CellRect(column, row), with bands counted. The existing internal function keeps its behaviour but needs a different name, so I rename it SlotRect. Every current internal caller moves to SlotRect unchanged: ShowEditor, the MoveToField scroll loop, mouseMoveEvent's sizing, and all the paintEvent calls (corner, titles, indicators, cells). Overloading the same name with identical int,int signatures is impossible anyway, and a distinct name keeps slot/field callers from quietly picking up the grid-coordinate meaning.

The new CellRect maps into slots and fields. The record line is the column when transposed_ and the row otherwise; the field line is the other one. Subtracting TitleOffset() from the record line gives the slot, and GridToDataIndex subtracts IndicatorOffset() from the field line. Because SlotRect already treats -1 as the band, grid line 0 falls onto the title or indicator band when that band is shown, which is what is wanted. When a band is hidden, its offset is 0 and line 0 is the first record or field. I add IndicatorOffset, TitleOffset, GridToDataIndex and DataToGridIndex as small inline public helpers. mousePressEvent then uses them for keepZone and mouseCell_ rather than repeating the option tests. The results are identical, and the conversion rule lives in one place.

Edge cases: record lines are relative to top_ through SlotRect's slot, not absolute record numbers. I should note that the field side passes a data index straight to SlotRect without any firstField_ adjustment. How SlotRect handles horizontal scroll is internal to it and stays unchanged. CellRect(0,0) with both bands on is SlotRect(-1,-1), the fixed corner that paintEvent fills. The transposed swap has to apply consistently: in mousePressEvent the record goes into the QPoint's x when transposed_, and CellRect reads column as the record line in the same case.

The header needs the public declarations next to Item and the private declaration renamed to SlotRect. Any other code calling the private CellRect probably has to be checked and switched over as well.

A test should pin down the semantics on a vertical fixture with indicator and titles shown. IndicatorOffset and TitleOffset should be 1. GridToDataIndex(3) should be 2, and DataToGridIndex(2) should be 3. CellRect(1,1) should start just past the indicator width and below the title height, with width equal to ColumnWidth(0). CellRect(0,0) should be the corner, sized indicator width by title height. On a transposed fixture, CellRect(1,1) should start at the title width across and the title height down, and CellRect(2,1) should sit one default column width further right. That confirms column indexes records when transposed.